The test backend has to keep up with the bridge's new interfaces. The core now carries a command's answer and its arguments through small object interfaces, where before it used bare std::function callbacks. The bridge-serving helper also now gives back the command for the caller to dispatch, where before it took dispatch and admission callbacks. Today the test backend still builds lambdas for the sink and the payload reader, so it no longer fits. It should go on doing what it did: record each answer under its command number on the event-loop thread, and count every body read.

Right now `TestBackend::send_command` gives every command a number taken under `mutex_`. It then builds two closures. An `AnswerSink` lambda posts to the loop, and on the loop it stores a `ReceivedAnswer` in `answers_` and notifies `changed_`. A `PayloadReader` lambda bumps `body_reads_` under the lock and calls `done(payload)`, ignoring the `DecodeOffLoop` argument. `send_request` passes `serve_bridge_request` a dispatch lambda and an admission lambda that forward to `host_`. Those shapes are gone. `AnswerSink` is now an abstract class with `resolve` and `reject`. `CommandRequest` takes a `std::unique_ptr<ArgumentSource>` for arguments and a `std::unique_ptr<AnswerSink>` for answers. `serve_bridge_request` takes a `std::unique_ptr<BridgeResponder>` and a `const BridgeAdmission*`, and returns `std::optional<CommandRequest>`.

So I need two small adapters, private to this file in an anonymous namespace. `RecordedAnswers` wraps the backend and a record function. Both `resolve` and `reject` build an `Answer` with the right `ok` flag. They post a task that calls the record function, so the actual storing still happens on the event-loop thread, as before. I keep the posting inside the sink, not in `record`, so `record` stays a plain "store and notify" under the lock. The sink copies `record_` into the posted task instead of capturing `this`. The sink is owned by the core's reply channel and may be destroyed before the posted task runs, so the task must not point back at it.

`CountedArguments` holds the payload and a counter function. On `read` it bumps the count and hands the payload straight to `receiver->arguments_read`. It never uses `parse_off_loop`, just as the old reader ignored the off-loop decoder. Test payloads are already decoded, so there is nothing to hand to a worker. The count still happens only when the core actually asks for the arguments. Tests that check a refused command's body is never read stay meaningful, because the count still comes from that read alone.

I'll switch the `CommandRequest` construction to designated initializers. The field order matters and is easy to get wrong with positional braces now that the members are different types. Naming the fields makes any mismatch a compile error. In `send_request`, the helper now answers refusals itself through the responder and returns the command only when it is admitted. The backend just dispatches `*command` when one comes back, and passes `host_` as the admission object. That probably means the host type implements `BridgeAdmission`. I should still confirm that, along with the `send_request` declaration in the header, which has to change to take the unique_ptr responder.

The existing tests should pin this down. An answer sent with `resolve` is stored with `ok` true, and one sent with `reject` with `ok` false. Both appear only after a pump of the loop. `body_reads_` counts one read per admitted command and none for a refused one. A bridge request without an Origin gets a refusal and never reaches `dispatch`.